The message-queue declarations return success flags, timer ids, wait results and the queue handle. Callers can drop any of these without the compiler saying anything. A post to a window that no longer exists, a timer that never started, or a wait that failed then goes unnoticed. I want the compiler to warn whenever one of these results is thrown away, the same as for the window, class and backend calls that report failure. Code that means to ignore a result should say so plainly. Calls that return nothing useful, such as posting quit or reading queue status, should stay as they are.

In this header, postMessage, postThreadMessage, waitMessage, msgWaitForMultipleObjects, queueHandle, setTimer and killTimer are declared as plain PLAT_API functions. Their comments say how each one reports failure. postMessage is false for a window that does not exist. postThreadMessage is false when the thread has no queue. setTimer's comment says how failure is signalled. msgWaitForMultipleObjects can return kWaitFailed or kWaitTimeout. Nothing makes a caller look at any of these. The window header is moving to [[nodiscard]] on createWindow, destroyWindow, registerClass, setWindowPos and similar calls, and the backend interface is doing the same for open, createWindow and the tray calls. This header should follow that pattern.

Placement matters. The attribute goes before PLAT_API, matching the other headers. I expect PLAT_API to expand to an export or visibility attribute, and putting [[nodiscard]] first keeps it at the start of the declaration, where it applies to the function. With the longer prefix some signatures pass the line limit, so I'll rewrap the parameters.

I am choosing per function, not marking the whole header. postQuitMessage returns void. sendMessage answers whatever the window procedure returned, and most callers of a send ignore that on purpose, so marking it would only produce noise. dispatchMessage and translateMessage are used in the usual message loop, where dropping the result is normal. queueStatus is a pure read, and it is tempting to mark it too. Still, I'll keep this step to the calls whose result reports failure or gives back something the caller must hold on to. queueHandle is in that group: the handle is the only reason to call it. waitMessage returns a bool, and a loop that ignores it could spin on failure.

Some callers will now warn. The message-queue tests call postMessage, setTimer, killTimer and msgWaitForMultipleObjects as statements. The WindowThread destructor posts kMsgQuit and destroys its window without checking either result. Where ignoring the result is deliberate, as in teardown, in a loop that pumps sent messages until a counter reaches its target, or in setup where a later assertion covers the effect, a (void) cast says so. Library code that calls these functions probably has the same pattern and still needs a look. Each site should either check the result or carry the cast; I should not just silence all of them. If the build turns warnings into errors, every such site has to be dealt with before it compiles.

No behaviour changes, so the tests stay the same apart from the casts. Assertions that already use the result, such as EXPECT_TRUE(killTimer(...)) and the comparisons on msgWaitForMultipleObjects, are not affected. The real check is that the project builds cleanly with warnings on. I could also add a compile check that a discarded postMessage result triggers a warning, but a normal test cannot easily observe a compiler diagnostic, so the warning-clean build is the practical guard.